When a client without the right to change the host's networks is refused with 414, the answer's text is whatever an earlier failure of the thread left behind, or nothing useful. The refusal should say why: that access is denied and which right is needed.

Today `refused()` returns true when there is no client checker, or when `accessCheck(kChangeNetworksRight)` is nonzero. It sets no error text. The caller turns that into 414, and the operator builds its reply from the thread's error message. That message is still whatever an earlier, unrelated failure stored. So a denied add, set or del can tell the client something misleading. The fix belongs at the point of refusal. I invert the check: return false only when a checker exists and grants the right. Otherwise call `QXL::setErrorMessage` with "Access denied: changing the host's networks needs right %d" and the right number, then return true. This covers the no-checker case as well.

Clearing the message in the operator instead would leave the answer empty, not explanatory. The test should call local add, set and del without the right and expect 414 and exactly this text. It should then seed an earlier failure message and check that the operator's reply keeps its own code and carries the command prefix followed by the denial text. It should also confirm the server is never called.